When a dialog field fails its check on save, a message appears. Once the user closes it, nothing shows which field it was about. I want the failing field to stay visibly marked until it reads correctly again, and no other field marked, so the user can find and fix the right one.

Today DataExchange::fail sets m_failed, shows the message and, if there is a field, goes on to handle it. Nothing on the widget itself records the failure, so once the message box closes the user has to guess which field it meant. I'll add a "failedField" property and a red border stylesheet on the widget. fail() turns it on. Each successful save-direction read (text, integer, unsignedInteger, number) clears it once the value is stored. The property makes the state testable, and the stylesheet makes it visible.

The marker should only be touched when its state actually changes, so clearing doesn't wipe a stylesheet on fields that were never marked. Only the first failure gets marked, because later reads return early once m_failed is set. The test in this file should check that exactly the failing field of the six carries the property. It should then set a valid text, call updateData(true), and see the mark gone. The PSD dialog tests should also assert the mark on refused fields.